Writing a large target file is much slower than it should be on virtual machines. When a lot of data is ready at once, it goes to the kernel in one huge write, and on a VM that can take up to four times as long as writing the same data in smaller calls. Copies of big files should run at normal speed on these machines too.

Today both TargetFile::write_whole_blocks and TargetFile::write_at_hand pass everything that remains to ::write in one call, looping only for short writes and EINTR. Held blocks go out in batches of kHoldSize (1 MiB), and write_at_hand can be given a span of any size. The cost comes from the kernel side. A large write gets large page-cache folios. On a VM, the large free blocks those folios come from have often been reclaimed by the host, so each one faults to get back. An 8 MiB write measured up to four times slower than the same data in 64 KiB calls.

I could shrink kHoldSize instead, but that brings back more system calls per block, and it would not cover write_at_hand. A better fix is to keep the holding and the loops as they are and cap each call at a new kWritePiece of 64 KiB, using std::min on the remaining length. The loops already handle partial writes, so a capped call fits without other changes. The whole/done accounting in write_at_hand probably still works, since it already copes with short writes, but it is worth checking. std::min may need <algorithm> included. A test should write several MiB and check the file is byte-identical, with sizes that are not multiples of 64 KiB.